The tray icon's menu can only hold plain items, and a choice is reported by its position in the list. We now want menu entries that show a tick (on/off settings), and the tick must match the program's real state whenever the menu opens. This holds whether a right click opens it or the desktop opens it on its own. Choices should be reported by a stable identity, not by position, so that adding or reordering entries cannot send the wrong command. On Linux, messages printed to stderr should also carry the name of the executable.

Today QtTray::addIcon takes a list of strings. Each QAction's triggered signal is wired to a lambda that hands the action's index to handlers_.menu. Nothing can be checkable, and the controller only learns "item i". That ties every handler to menu order. It also leaves no way to say "this is the autostart toggle, show it ticked". The TrayPort interface is being changed to a menu item type with an id, text, a checkable flag and a checked state, plus a setMenuItemChecked call. This file has to follow it, and so does the Win32 tray.

In the Qt version I keep a std::map from item id to QAction* in items_, and clear it when the menu is built. Each action gets setCheckable and setChecked from the item, and its triggered lambda captures the id rather than an index. A checkable QAction flips its own tick when clicked, but the controller decides the real state. So setMenuItemChecked looks up the action and sets the tick to whatever the controller says. An unknown id is simply ignored. To keep ticks current I connect QMenu::aboutToShow to handlers_.action with TrayAction::RightUp. The desktop may open the context menu without the program's click handling running, and aboutToShow covers that path as well as an ordinary right click. The controller can then refresh the ticks before the menu is drawn. Whether removeIcon also needs to clear items_ still needs a look, so that no stale QAction pointer stays behind once the menu is destroyed. The early return in addIcon means items_ is only rebuilt along with a fresh menu.

PrintMessage currently prefixes the output with QCoreApplication::applicationName(). I switch it to the executable's file name from ThisExecutable(), which lives in the Linux program environment header. The name then matches what the user launched and probably no longer depends on the Qt application's state.

Tests should check several things. Choosing an item reports its id, not its position, including when ids are not contiguous. Check items start with their given tick. setMenuItemChecked changes the tick and ignores unknown ids. Opening the menu raises RightUp once. Where practical, a click on a check item should end with the tick the controller sets, not the one Qt toggled.